Every widgets benchmark executable carries its own copy of the same main function. That function forces the offscreen Qt platform, points XDG_RUNTIME_DIR at a temporary directory, builds a QApplication and runs Google Benchmark. The copies can drift apart. I want a single shared entry point that all these benchmarks use, so a fix to the startup only has to be made in one place.

Today this drawing benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" and creates a QTemporaryDir for XDG_RUNTIME_DIR. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least five other benchmark files have the same body word for word. I'm moving that body into a shared support header, support/widgets_main.h, and each file will end with the PINORA_WIDGETS_BENCHMARK_MAIN() macro.

I'm using a macro rather than a shared library with a main, because each executable keeps its own translation unit and no extra link target or CMake wiring is needed. The order inside the macro matters. The environment variables have to be set before QApplication is constructed, and the QTemporaryDir has to outlive the benchmark run so the runtime directory stays valid. The includes for QApplication and QTemporaryDir can probably go from these files later, but some may still use them, so I'll leave them for now. The build needs support/ on the include path for every widgets benchmark, which is worth a check. A test should confirm that each benchmark still starts headless and runs with filter arguments passed through.